The benchmark that measures the thumbnail bar on its own does not match real use. Today it shows the bar in a free-floating top-level scroll area instead of inside the creator window, where the real strip lives. Its timings should come from the bar shown and painted inside the loaded window, so they can be compared fairly with the window's own strip.

Right now BM_ThumbnailBarAlone builds a parentless QScrollArea, resizes it to 1280 by 260, puts a QVRThumbnailBar inside, feeds it the previews through QVRThumbnailController, then shows and repaints it. Without a parent, the scroll area becomes its own top-level window. Showing and painting it then includes creating a native window, which the real strip never does. It also runs under different compositing. That probably skews the figure I want to compare against the full window.

I'll parent the scroller to loaded.window->contentView() and place it with setGeometry at the origin with the same 1280 by 260 size. A child widget's resize alone says nothing about its position. Because the window already has content there, I'll raise the scroller after showing it. Otherwise it may be covered, visibleRegion() comes back empty, and the shown counter stays flat. That counter is what I check to confirm that painting really happened. The scroller stays a stack object, so it is removed from the window at the end of each iteration and nothing builds up across runs.